The leaf-refinement tests do not cover a tree leaf that no training row reaches. When a split sends every row to one side, the other leaf has no rows, and the refinement passes have nothing to fit it with. We need tests that pin down what happens in that case. For single-output regression refinement, such a leaf should keep its current output and carry no weight in its parent's mean. For the joint quantile refinement, an empty leaf should come out the same as it does under the single-output quantile pass. Without these tests, a change that divides by zero or moves an empty leaf would go unnoticed.

The regression refinement tests use `deep_tree()` and compare `refine_regression_leaf_values` against `reference_regression` through `expect_increments_near`. The joint tests check that `refine_joint_quantile_leaves` leaves the scalar sides and the non-quantile entries alone, while quantile entries move without a clamp. In every tree these tests use, each leaf seems to get at least some rows. So nothing checks the case where a node routes all rows to one side and a leaf ends up empty.

I can build that case cheaply. I append `split(6, 1, 9, 0.2f, -0.6f, true)` to `deep_tree()`. Node 6 splits feature 1 at bin 9 with missing values sent left. Since bin 9 is the largest bin `random_matrix` produces, every row goes left and leaf 14 gets none. I am relying on that bin range here, so I will recheck it in the helper. If some row did reach the right side, the test would still pass but would no longer cover an empty leaf.

For regression, the expected result comes from `reference_regression` with the same stumps, counts, weights and a base prediction of 0.25. The test then checks that the production pass matches it within 2e-5. The reference should already leave an empty leaf unchanged and give it zero weight in its parent's mean, but that needs a look. If it fails to, the test would be comparing two wrong answers. A hand-computed expected value is the other option, but the reference is already trusted in the nearby backfitting test, so I reuse it.

For the joint quantile case, I could hand-solve the quantile of each leaf's residuals as the existing test does. A cleaner oracle is the production single-output pass. I make each stump's multi-output values `{0.1, leaf}` and `{-0.3, leaf}`, where the second entry copies the scalar leaf. I run `refine_quantile_leaf_values` on a copy with `predictions[1]`, `t1`, quantile 0.9, learning rate 1 and an infinite bound. Each quantile entry of the joint result should then match that copy's scalar leaf. This ties the two code paths together instead of repeating the quantile logic, and it covers empty leaf 14 without extra code. I still need to confirm the order of the option struct fields, which I take to be alpha, learning rate, cap, then an optional.

The targets for output 1 lie between 2e6 and 4e6. That makes the "not clamped" check meaningful: the quantile entry on the first stump's left side must exceed 1e6 in magnitude. At that scale float rounding is coarse, so I allow a tolerance of 1.0 on the compared entries. The test also checks that the scalar sides are unchanged, using exact equality of `increments_of`, and that entry 0 stays at exactly 0.1f, since output 0 uses the default objective.

No production code needs to change if the behaviour is already right. These tests pin it down: an empty leaf keeps its output, its parent's mean ignores it, and the joint quantile refinement agrees with the single-output pass at learning rate 1 with no bound.